The menu, new-box and command paths still read and write a single global input state. Keys and clicks are routed to a particular view's input, but the menu's close and the box's key handling act on the global instead. A command run from a shortcut, a card's tool button or a scripted host should change the input state of the view it was invoked on.

In the key router, RouteKey and GlobalShortcut already receive an InputState& for the view that got the key. They then call AutoMenuOnKey(key), NewBoxOnKey(key) and ExecuteMenuCommand(command) with no input. Inside those, CAutoMenu::Close clears g_input.leftReleased and leftDown and forwards to the top and tool bars. So whatever the router was given, the menu and box end up touching the global. The fix is to thread the caller's InputState through the menu, box and command entry points: Execute, Close, OnKey, OnMouse, NewBoxOnKey/OnHover/OnDrag, ConfirmNewBox, ConfirmPasswordBox. I could instead have the menu look up the main view's input internally. That would keep the hidden coupling, though, and tests could not hand in their own state.

A few callers have no input of their own: the case-view hook, which is a plain int32_t callback, and the collab host task. These pass g_mainView->input explicitly, with a comment on the hook. The locked-view path, where the unlock box owns the keyboard, keeps working because NewBoxOnKey gets the same input. Tests switch from g_input to Input() and from Menu().Close() to Menu().Close(Input()). A test should check that closing the menu clears leftDown and leftReleased on the passed state.